The print button on the read-text-files form never becomes active, so neither a loaded summary (khol) file nor a loaded salary (hogog) file can be printed. Users want to print whichever list they have just read, from the tab they are on. For summary files, each line should print with its own list number, year and month, not those of the file's last line.

Today KholFileContents keeps the 22-text rows plus a single `shown` and `monthName`. Those hold fields 1 to 3 of the last line only. That is fine for the caption, but a summary file can hold lines for several lists or months. A print of the selected grid row would then carry the wrong tfn, year or month. I could re-parse fields 1 to 3 out of the row texts at print time. But the reader already has them per line, and it has the coding list to look up the month's description. So I'll store a per-row KholLineKey alongside `khol`, in the same order, filled in readLines as each row is appended. Its month name comes from field 3 of that line.

The form then keeps these keys and the hogog header from a successful reading, and enables cmdPrint. Form_Load clears them. The print path must guard a row index past either list's size. A test should pin down that a multi-month file yields distinct keys per row, and that keys.size() equals khol.size().